The colour bar only takes colours as RGB, and making a colour current takes two separate steps: set it, then push it onto the recent list. The coming colour wheel and picker work in HSV. A grey or a black pushed through RGB loses the hue and saturation the user had dialled in, so reopening the picker jumps the wheel somewhere else. The bar should accept a colour in HSV or exactly as RGB. Either way, pushing should make the colour current and newest among the recent ones in one step. While that colour stays current, the bar should report back the HSV it was given.

Today `CColorBar::PushColor(COLORREF)` masks the colour to 0x00RRGGBB and moves it to the front of `m_recent`. If it is already in the list it moves up, otherwise the oldest slot drops out. It does not touch `m_current`. So every caller that wants "this is the picked colour" also calls `SetColor` first, as `MakeCurrentColour` and `CColorBarView::Choose` do. The bar stores only RGB. The picker and wheel will hand back an HSVCOLOR and want one to start from, so the bar has to remember HSV somewhere.

I want pushing to mean "make current and newest recent" in one call. There will be two entry points. `PushColor(HSVCOLOR)` normalizes the HSV, converts it to RGB for the slots, and keeps the normalized HSV. `PushRgb(COLORREF)` masks the colour and derives its HSV with `RgbToHsv`. Both go through a private `Push(color, hsv)` that does the existing find/copy_backward shuffle and sets `m_current` and a new `m_currentHsv`. I'm keeping RGB as the stored truth: the file section and the slots stay RGB, so saving and loading don't change. Storing HSV for the whole list would be the other route, but it would touch the section format for no gain. `PushRgb` stays exact because callers that pick a pixel colour want it untouched. A round trip through HSV can move a channel by one step.

The stored HSV only means something while it still describes the current colour. `SetColor` replaces `m_current` without updating `m_currentHsv`. Rather than track that everywhere, `GetCurrentHsv` checks whether `HsvToRgb(m_currentHsv)` still equals `m_current`. It returns the stored HSV if so, and converts from RGB if not. The edge case is another colour whose RGB happens to match, for instance setting the same grey again. In that case keeping the old hue is harmless, arguably right. Out-of-range fields need `NormalizeHsv` before storing, or `GetCurrentHsv` would hand back values the wheel can't show. A hue of 1600 should wrap to 64, and saturation 300 and value 511 should clamp to 256.

Callers change with it. `MakeCurrentColour` collapses to `PushRgb`. The colour bar view drops the QColorDialog and opens the picker, pushing the picked HSV on `WM_MYCOLORPICKED`, or on `WM_MYCOLORRESULT` when lParam is 1. The existing file tests relied on set-then-push order. Since pushing now makes the colour current, they should push first and `SetColor` last, so the saved current colour is still the distinct one they check.

For tests, I'll run the existing move-to-front test both ways: through `PushRgb`, and through `PushColor(RgbToHsv(c))`, with expectations passed through HsvToRgb(RgbToHsv(c)) for the HSV path. First I'll assert that the fifth slot's colour survives that round trip, so the duplicate check really sees a duplicate. Slot 0 should now follow each push. The observer should count three changes. After twenty-five greys, the last nineteen recent slots should remain, newest first.

Beyond that, the tests should pin down that `PushRgb` masks off the top byte. They should check that a grey or black pushed as HSV keeps its hue and saturation through `GetCurrentHsv`. They should check that out-of-range values come back normalized. Finally, after `SetColor` or `PushRgb` of another colour, `GetCurrentHsv` should fall back to converting the RGB.